The logger's port messages (that a port was opened, that it cannot be opened, that the settings were refused) are always written as fixed Shift_JIS bytes. On a terminal that reads UTF-8 they come out as garbage, so the user cannot read the one thing that says what happened to the port. They should be in UTF-8 when output goes to a terminal whose character set is UTF-8, and stay Shift_JIS in every other case: files, other character sets, or no reported set. Device text echoed to the console and the logger's other plain-ASCII output must stay exactly as it is.

Right now the routine prints the opened and cannot-be-opened messages through `print_port_message`, which writes a constant Shift_JIS word for "port", the device path, and then one of two constant Shift_JIS outcome strings. The refused-settings message is also a fixed Shift_JIS constant. A comment says these bytes are "written as they stand on any console", and nothing looks at where the output goes or what it can read. So on a UTF-8 terminal those bytes are not valid text, and the user sees mojibake exactly when something has gone wrong with the port.

I don't want to convert the byte stream on its way out. The same console output also carries the device's own text, which can be Shift_JIS or UTF-8 and has to be echoed untouched. The banner and "running" are ASCII and don't care either way. The only text that depends on the console is our small fixed set of port messages. So I'll keep one table of those messages per encoding, pick one table once in `log_until_the_end`, and store a pointer to it in `LoggerState`. Every print site then reads from `state->texts` instead of the old constants. That keeps the choice in one place, and reopen and loss messages later in the run use the same choice as the start.

Making the choice needs a fact the routine doesn't have today: the console's character set. The output services get a new `character_set` callback next to `output_is_terminal`, and the choice combines it with `console->to_terminal`. UTF-8 is chosen only when both hold: output is a terminal, and the name is UTF-8. Matching has to be exact enough. "UTF-8" and "utf8" count. "UTF-16", "UTF-8X", "EUC-JP", "ISO-8859-1", the C locale's "ANSI_X3.4-1968", an empty string and a null pointer all fall back to Shift_JIS. I'm treating null as "the console converts by itself", so Shift_JIS bytes are the right thing to hand it. When output is not a terminal, the answer is Shift_JIS whatever the set says. The real platform implementation of the new callback, and the new port-text header with its lookup, still need writing and a check on each platform.

In the test fake I add a `character_set` field that defaults to the C locale's name. That way existing tests keep getting Shift_JIS and their expectations don't move. `services_of` passes the new callback in its slot. The expected-message helpers `port_opened_message`, `port_not_opened_message` and `settings_refused_message` need to take the encoding, so the old tests and the new one build their expectations from the same source. I should check that every existing caller is updated.

The new test walks the table of terminal and character-set pairs through two runs. The first is a refused configure, which pins the opened and settings-refused messages and the -1 result. The second is an unplug and replug with device text that mixes Shift_JIS and UTF-8 bytes. That run pins the opened, not-opened and reopened messages all in the chosen encoding. It also checks that the echoed device bytes, apart from the line-ending expansion, come out unchanged, and that the banner and "running" stay as they are, with exit code 0.